The simulated board names each E1 library call twice in its own code. Once it gives a library string, an ordinal such as 249 or 123, and a role name when it records the call. Where it checks for freed voice ids it writes a hand-built label such as "e1:123 IsVoiceEnded". Nothing ties these numbers to the binding's own list of entries, so a typo or a renumbering can quietly give wrong journal records or wrong violation messages. Each call should be named from one shared source. Violation text should always match the journal's "library:ordinal role" form.

Today every E1 method in the simulated board opens an Entry with four loose values: the library string kLibE1, a bare ordinal, the role as a string literal, and then the arguments. The methods that take a voice id (IsVoiceEnded, IsFilePlay, IsIndexPlay, FreeVoice, ConfStopPlay, ConfStopRecord) then call CheckFreed with a second hand-written label like "e1:299 ConfStopPlay". The Entry and the label can drift apart. The ordinals also drift from the binding's record of them, which lives only in comments beside the BoardLibrary methods. The entry code repeats the same magic numbers in IsClosingEntry, with 173, 365, 289 and 2, and in the open-entry check, with e1 ordinal 1 and tup 9.

The binding is gaining a board_numbers.h. It holds each entry's ordinal and role as typed enumerators, E1Entry, TupEntry and FskEntry, with board::Ordinal and board::Role to read them. The binding's comments now point there instead of listing numbers. So the Entry constructor can take a single enumerator. It gets the library through overloaded Library() functions keyed on the enum type, and the ordinal and role from the shared helpers. Every call site then shrinks to something like Entry e(*this, board::E1Entry::kChannelPlay, ch, file, offset, length). The wrong pairing of ordinal and name can no longer be written.

For CheckFreed I could pass the enumerator and rebuild the label. The Entry already holds library_, ordinal_ and role_, though, and Check() already builds the exact "library:ordinal role" string for its own violations. So I'll give Entry a public Call() that builds that string, and have Check() use it too. CheckFreed then takes the Entry by const reference. One place formats the call name, and a freed-id violation reads the same as a phase violation. The old labels already followed that form, so messages should be unchanged as long as the enumerators carry the same ordinals and roles.

A small private Is(entry) template, which compares the ordinal and then the library with strcmp, replaces the numeric tests in IsClosingEntry and the open check. Ordinals repeat across libraries: TupClose is 10, FskClose 7, and e1 has its own numbering. So the library comparison has to stay in Is(), or an fsk ordinal could match an e1 entry. The <cstring> include moves to the header because Is() is inline there. The kChannelsPerTrunk uses in the board's line mapping now take the shared board:: constant as well.

Other SimBoard source files with Entry constructions, such as the analog port, tup and fsk methods, must all move to the new constructor in the same step, since the old signature goes away. That needs checking across the whole simboard directory. I also have to check that every enumerator I use exists in board_numbers.h with the ordinal the old literal had. ChannelPlay, for instance, must stay 249 and ChannelRecord 250, or the journal records change.

Tests should check that journal records for a few calls keep their exact "e1:249 ChannelPlay"-style naming and arguments. A strict-mode freed-id violation, say IsVoiceEnded on a freed id, should report "e1:123 IsVoiceEnded used the freed voice id N". The closing calls should still pass the lock-free path while the board closes. A tup or fsk closing entry must not be mistaken for an e1 one with the same ordinal.